Two kinds of run go wrong today. If the program starts with standard input, output or error closed, the output file can take one of those slots. The file then collects screen text, such as the "Writing file" line and the review's question. Second, each input reader holds everything it reads. A prosign file with one huge line, or an option file or lessonChars.txt that points at an endless source such as /dev/zero, exhausts memory and kills the run. The output file should hold only practice text, whatever descriptors are closed. Huge or endless input should end with a clear error, or be handled correctly, without using much memory.

Right now the output file is opened with a plain open, and the system hands back the lowest free descriptor. If 0, 1 or 2 is closed at start, the file gets that number. Everything later written to "the screen" through that descriptor lands in the file. For a `-review` run this includes the "Writing file: o.txt" line and the question about earlier lesson characters, because both appear while the file is open. The readers have a separate problem. The prosign reader keeps whole lines, and a long line costs about four times its length. The option-file reader and the lessonChars.txt reader read the whole source. On /dev/zero that never ends.

For the descriptor problem, I prefer a single guard at startup that fills any closed slot among 0–2. Checking the number returned by every open would be fragile. There is a constraint, though. Another test expects a closed standard output to still fail the write with "Bad file descriptor" and exit 9. Whatever fills slot 1 must therefore keep writes failing rather than quietly swallowing them. A read-only /dev/null is probably the right filler, but I need to check it against that test. A closed standard input should still make the review read end of input. The new test sends "n" and expects exit 0 and a file made only of U, R, spaces and line feeds, so I must confirm that path behaves.

For the readers, each one needs a bound. The prosign reader should keep only the start of each line and skip the rest. It must still get the same meaning as reading the line whole: white space before the prosign, the first field, and comments after it. The option-file reader should read line by line and reject a NUL byte as "not a text file: line <1> holds a NUL byte." with exit 1. That stops /dev/zero right away, even though /dev/zero never yields a line feed. lessonChars.txt gets a hard cap of 1048576 bytes and the message "lessonChars.txt is larger than 1048576 bytes, too large for a lesson order." The cap has to count bytes as they are read, not rely on a stat size, because a device like /dev/zero reports no useful size.

The edge cases sit at the boundary of the kept start. A multi-byte ideographic space can straddle the cut, end exactly at it, or be cut by it. A last line may lack a line feed. A long comment may follow a prosign. A line whose first field is long may hide a prosign further along. The unit tests on doProSigns cover these. For the size cap, exactly 1 MiB must pass and one byte more must fail.

The process-level tests need a child-process helper. It must be able to close chosen descriptors, feed standard input in pieces, and set an address-space limit. I still need to look at whether the existing support code does this or needs extending. The prosign test streams a 256 MB line of x's under a 160 MB limit, then " <SK>" and a line with "<BT>". The x-line's first field is not a prosign, so only <BT> joins K and M. With three one-character groups, all three must appear. The closed-descriptor test covers {0}, {1}, {2}, {1,2} and {0,1,2}. Where stdout or stderr stays open, it checks that the screen text and banner still appear there unchanged.

These tests go beside the existing fault cases, such as the prosign file under a regular file, and leave those untouched.